The C++ sources don't share one consistent layout. Some short functions are written on a single line and others are broken out. Anonymous-namespace bodies sit flush left. An empty lambda is written `[] { }` in some places. Long calls and declarations wrap at different widths from file to file. I want the whole tree, including the test helpers, to follow one formatting style, with no change in behaviour. That keeps future diffs down to real edits and lets the formatter's check pass.

In this test helper file, the helpers inside the anonymous namespace, `folder()` and `recorders()`, start at column zero. Several definitions are one-liners: `programFolder`, `doubleClick`, `text`, and the `Boxes` constructor and destructor. Beside them, functions like `click` and `close` already use the multi-line brace form. The empty completion callback passed to `platform::УстановитьЗавершение` has a space between its braces. Nothing here is wrong at runtime. It just doesn't match the rule the rest of the project is moving to.

I'd rather apply the project's formatter settings across every source file than hand-fix this one. Then the header that declares these helpers, the platform window code and the calculator form all end up with the same conventions. Those conventions are: every function body on its own lines, nested namespace contents indented, `{}` for empty lambdas, and long argument lists rewrapped at one common width. I won't mix any manual restyling into the pass, so the result stays reproducible by running the formatter again. One unrelated edit travels with the other files: the application-wide dialog font set in the font-substitution routine. That is a behaviour change, and I'll keep it clearly separate from the formatting so it gets reviewed on its own.

The risks are small but real. Identifiers and string literals with Cyrillic text must come through byte-for-byte. No wrapping may split or reorder arguments. To check, the existing GUI tests built on `prepare`, `Boxes`, `click` and `text` should still build and behave exactly as before. Running the formatter a second time should produce no further changes, which pins the style down.